The repair's encryption detection is only tested against hand-built files. We need coverage for files protected the way real tools do it (AES-256, with and without a user password), including PDF 1.5+ files whose encryption entry lives in a cross-reference stream instead of a trailer. Tests should skip cleanly where qpdf isn't installed.

Today the scanner notes the first `/Encrypt` value it meets in `encryptNumber`. It probably only reports a file as encrypted through the trailer path. A file written with object streams has no "trailer" keyword, so the scanner work has to treat an `/Encrypt` in the `/XRef` stream's dictionary the same way. Hand-made fixtures are unlikely to match what real tools write, so I want the test to produce its protected file with qpdf. For that, the shared test helper header needs a small function that runs qpdf with given arguments.

The helper looks qpdf up with `QStandardPaths::findExecutable` first. That lets the test tell "not installed" apart from "ran and failed": the first case becomes a `QSKIP`, the second a `QFAIL`. The helper reports the missing case through an out-string that is empty when qpdf ran. Success means a normal exit with code 0, or code 3, which qpdf uses for warnings only. The wait is bounded at 120000 ms, so a hung process counts as failure.

The test should run four cases: trailer or cross-reference stream, each with an empty or set user password. It first checks that the file's bytes contain `/XRef` or "trailer" as expected. It then checks that the own path yields exactly one 0 page count and no repaired output. When a user password is set, it also checks that the full `RepairFile` ends the same way.